The hunt command's output says nothing about how it was produced. A hunt result written with --json has the range and the best choice, but no record of the command, its parameters, or, for a merged result, which files went into it. When stretches are merged, nothing checks that the input files came from the same kind of hunt, so unrelated or mismatched results can be combined without complaint. I want every hunt result to carry a provenance record, as other commands' results are starting to. A merge should refuse any input whose record does not fit, and name the offending file.

Today `hunt` either runs trials from `a.skip` or, when `a.merge` is non-empty, reads each file with `readStretch` and hands the stretches to `mergeHuntStretches`. That function checks what the stretches claim, and `hunt` turns its `std::invalid_argument` into an input error. The JSON it prints holds only `from`, `trials` and `best`. `readStretch` parses the file and pulls out the numbers. Nothing asks where the file came from, so a merge can only check that the stretches agree with each other, not that they are hunt results at all.

The other commands are gaining a shared `Provenance` helper that records the command, rule and parameters and emits a record. I'll use the same helper here: make a `Provenance` for "hunt" and fill its parameters with `from` and `trials`, plus the list of merged file names when merging. The record goes into the JSON under `provenance`. For checking inputs, `provenanceProblem(j, "hunt")` gives back a description of what is wrong, or an empty string. I'll collect that per file inside `readStretch` through an out-parameter rather than throwing on the spot. That way the core's own checks of the stretches still run first and keep their messages. The provenance complaints are reported afterwards, naming the first file that has a problem, as "file: problem" with `exitInput`. Reading provenance while the parsed JSON is in hand also avoids parsing each file twice.

There are some edge cases. A file without a provenance record at all, such as an older hunt output, will probably be reported as a problem by `provenanceProblem`. I need to check what that helper says for a missing key, because this ordering means a stretch that fails both checks gets the core's message. The parameters must be set after the merge, since `from` and `trials` are overwritten by it. The plain-text report stays as it is, and only the JSON gains the record.

Tests should pin down four things. First, `--json` output now carries `provenance`, and for a merge its parameters list the merged files. Second, merging a file whose provenance names another command fails with that file's name in the message. Third, a bad stretch range still yields the core's error. Fourth, merging two fresh hunt outputs still succeeds.